Records carved from a volume's free clusters can be signed BAAD. Today such a record is treated as bad and never has its update sequence fixups applied, so its contents cannot be read. The carving scan needs these records fixed up like FILE records whenever their header is a valid FILE header. They must still report as bad, and a broken header must still be rejected.

Right now validate_and_fixup reads the header and returns record_status::bad as soon as it sees the BAAD signature, before any fixups run. That is correct for a normal MFT walk. The carving path that reads free clusters needs the bytes of a BAAD record restored before it can parse attributes, though. I'll add a third parameter, a baad_records mode. With as_found it behaves as it does now. With fixed_up it treats the header as if it were FILE, so the valid_file() check and the fixup loop run, and it still returns bad at the end so callers can log it. Rewriting the signature on the header copy only, not in the buffer, keeps the record marked BAAD. Existing callers probably need to pass as_found.

The test should pin down three things. A BAAD record built from a valid FILE header comes back as bad. Its sector tail at byte 510 no longer holds the placeholder 0x42, which shows the fixup was applied. A BAAD record whose header field at offset 0x06 is set to 10 comes back as unreadable.